When many stream addresses share one host, checking them stalls. Only a few run at a time, and the rest wait in a queue while their time limits already count down. That makes them report timeouts they did not deserve. Every address should start as soon as the job limit allows, whatever its host.

At present StreamProber owns a single QNetworkAccessManager and passes it by reference into every StreamProbe. Qt's access manager limits parallel connections per host (six, per the note I'm adding). Probes beyond that number on the same host sit in its internal queue. Their deadline timer still runs, so a slow but healthy stream can be recorded as a timeout before its request is ever sent. The job limit was meant to be the only cap on concurrency, and this hidden per-host cap undercuts it. I'll give each StreamProbe its own QNetworkAccessManager as a member and drop the network parameter from the constructor. Raising the per-host limit on a shared manager isn't an option I want to rely on. Once the prober no longer holds the manager, Stop can simply qDeleteAll its direct children, without skipping the network object.

The header now needs the full QNetworkAccessManager include rather than a forward declaration. The prober header and the probe source lose theirs. For the test, I'll put sixteen slow addresses on one host and run with no jobs option. The server's max concurrency should reach 8, which is probably the default job count. With "--jobs 3" it should still peak at 3. I'll also make the tool runner flag sanitizer output, since probes are now deleted with their managers inside them.